Every storage function carries a hand-written docstring that repeats what its parameter table already says: the names, the types the binder checks, the annotations, the defaults and the keyword-only marker. The two copies are kept in step by hand, so a change to one parameter means editing two places, and a docstring can quietly disagree with what inspect.signature() reports or what the call accepts. Each function's `__doc__` should instead come from the same description that drives binding and the signature, with its text and layout unchanged. A function without a summary should still report a `__doc__` of None.

Right now `new_function` takes `sig.doc`, a complete C string, and wraps it in a Python str, or uses None when it is null. Each operation file writes that string with PyDoc_STRVAR. The string includes a signature line such as "str error_message: str = ''", then the summary, an optional paragraph, an "Args:" block and a "Returns:" block. Everything in the signature line already exists in the Param entries: the name, the TypeCheck, the annotation and the DefaultValue. That duplication is the cause of the drift. The operation files are already moving their parameters into X-macro lists that carry a per-parameter doc string, so the parameter table can be the only source.

I will build the docstring in this file from the Signature. The signature line is the name, then each parameter as its demanded type followed by its name, ": annotation" and its default. For the demanded type, Str and StrOrNone both read "str ", Dict "dict ", List "list ", Float "double ", and Any reads as nothing. For the default, None reads " = None", Success " = 'success'", Empty " = ''", and Required adds nothing. "*, " goes in front of the parameter at index `npositional`, and " -> " plus the return annotation follows the closing parenthesis when there is one. After a blank line come the summary, then the details paragraph if present, then "Args:" listing only the parameters that have a doc, then "Returns:" if `returns` is set. This keeps the layout of the current hand-written strings, so users should see identical text.

I use std::string rather than assembling Python strings piece by piece. It is far simpler, and the only failure it can raise is std::bad_alloc. I catch that and turn it into PyErr_NoMemory, because a C++ exception must not escape into the interpreter. That is why the file gains <new> and <string>. If `summary` is null the result is None, which covers helpers such as the sort-key lambda, whose Signature passes nullptr for its text fields.

Edge cases follow from the loop. When every parameter is keyword-only, `npositional` is 0, so the line opens "(*, ". When there are none, `i` never equals `npositional` and no star appears. A function whose parameters have no docs, as with `_matches_filters`, gets no "Args:" section at all. An undocumented parameter in an otherwise documented function is simply left out of the Args block.

Other things have to change with this. The Signature and Param types need the new fields: summary, details, returns, return annotation and per-parameter doc. They probably move into the new function.hpp header, which this file will include instead of pyref.hpp. `sig.doc` goes away, and the PyDoc_STRVAR blocks in every operation file go with it. The module state is also being renamed from `g_state` to `g_process`, so `function_getattro`, `function_get_signature`, `annotations_from`, `kwdefaults_from` and `new_function` in this file all switch to the new name, and every other user of it will need the same edit.

A test should compare the `__doc__` of each public function byte for byte against the text the hand-written strings produced. `save_simulation_result` is a good case because it has keyword-only parameters, the Success and Empty defaults and a Returns block. `list_simulation_results` covers the details paragraph. `_matches_filters` covers a docstring with no Args and no Returns. The sort key should report a `__doc__` of None. A check that inspect.signature() is unchanged would also confirm that the `g_process` rename broke nothing.